The end-of-game credits roll has no test, so nothing protects its timing or its handoff with the ending camera. Without a skip, the roll should wait before moving, scroll at a fixed speed, stop at 2550 pixels, and tell the camera to go back exactly once. The closing part should then wait until the camera reports it is back, run to its end point, and arm the alarm that follows. This sequence is easy to break when touching the credit or camera objects, so it needs a regression test that pins it down.

The credit object's step event handles several phases. It holds at a starting scrolly of -150 until alarm 1 fires, then moves 0.6 per step. Once it passes the stop point it sets stopScroll and changes the parent camera's endingCamera from 1 to 2. After that it stays put until the camera reaches state 3, sets finalScroll to 1, and alarm 0 starts the closing roll. When the closing roll ends it arms alarm 3. I am describing this from how the object should behave; I still need to read the step and alarm code to confirm the order of the check and the move within a single step.

I test the step and alarm events directly instead of running 456 idle frames and thousands of scroll steps. I fire alarm 1 by hand and set scrolly to -2549.9, just short of the stop point. That separates the step that moves past the boundary to -2550.5 from the next step that sees it and stops. That split is the off-by-one I most want locked down. To show the stop message goes out only once, I reset endingCamera to 1 after the stop and run a few more steps. The camera must stay at 1 and scrolly must not change. finalScroll must stay 0 until the camera reports 3.

For the closing roll I count the steps while finalScroll stays 2, with a cap of 1000 so a regression cannot hang the suite. Starting from -2550.5 and moving past -2710 at 0.6 a step should take 266 steps. Alarm 3 should then be 270. The comparison on scrolly after one addition of 0.6 uses EXPECT_NEAR. The stopped value is compared exactly because nothing should touch it.